When the sync store is trimmed to the kept months, the records of older months are simply discarded and lost. They should be kept aside in qtrs.apt first, and if that copy cannot be made, nothing should be dropped, so no record is ever lost.

Today retiene rewinds the open store, works out from which offset (desde) the kept months begin, and hands the tail to reemplaza_abierto, which rewrites the store without the earlier records. The records before desde just vanish. The store already has a side file, qtrs.apt, for pieces cut off at an append or at a repair, each tagged with a motivo_apartado. So I add a third reason, mes_viejo, with its text in motivo(), and call aparta on the first desde bytes of copia before replacing anything.

If aparta fails, I return viejo still open instead of rewriting. The append then goes on the whole store, and the next append tries the retention again. That beats dropping the records anyway, because losing data is exactly what this is meant to stop. aparta probably logs its own error. The retention test should check that qtrs.apt holds the dropped prefix behind its 12-byte header. A second test should make opening qtrs.apt fail, then expect the store unchanged plus the new record, and the logged error.